The command-line tool can work out the volume, mass and parts list of a script's pieces, but it cannot say which stock bars to buy to cut those pieces from. Users want an `--order` option that plans the bars for the whole run once the script ends. The plan should follow undo and reset the way the report rows do. It should be written after the report's totals, as text or as part of the JSON document. Any piece longer than every stock length should be reported as an error, and the run should then exit with a failing status.

Today `ScriptOptions` carries the catalogue, the report format, the units and the section folders, and nothing about cutting. `AddCalculation` returns early when the report format is `None`, so no `PartsListRow` is built at all. `Finish` writes either the streamed rows, the whole parts list, or a trailing `show`. Nothing else comes after the totals. I'm adding an optional `cutting::OrderSettings` to the options. The session also holds an `OrderSection` behind a `unique_ptr`, created only when an order is asked for. I only forward-declare the class in the header, so callers of the header don't pull in `order_section.h`.

The order has to see every row that counts, even with no report. So the early return in `AddCalculation` must also stay open when an order exists. `Undo` and `Reset` have to pop or clear the order in step with `m_report`. Planning runs at the start of `Finish`. If `Plan` reports an oversized piece, the run fails. Rather than writing the order separately in each output branch, I pass a `PartsListAppendix` callback into the parts-list writer so it lands after the totals. For JSON it is the `"order"` member, and otherwise it is text. With no report, the text goes after `show`. A test should pin down three things: rows undone before the end drop out of the plan, an oversized piece gives exit status 1, and the JSON keeps its shape with the member present.